Creating a gradient brush currently requires an explicit width and height, while creating a gradient background picture lets both be omitted and falls back to the current output's size (or 640×480 when there is no output). The two commands take the same kind of gradient arguments but behave differently, which is confusing for script authors. Gradient brushes should accept omitted dimensions with the same defaults, and keep rejecting sizes below 1 with the same bad-dimensions error, so the two commands behave the same.

Today CmdCreateGradientBGPic reads width and height from arguments 5 and 6, defaulting through the file-local DefaultWidth and DefaultHeight helpers, which use vlCurrentOutput's size or 640×480. It rejects anything below 1 with ERR_BADDIMENSIONS and then calls ReadGradientArgs with type 2, angle 7 and table 8. CmdCreateGradientBrush uses CheckIntArg for arguments 2 and 3, so both are mandatory. It runs the same check and calls ReadGradientArgs with 4, 7, 8. CmdCreateTexturedBGPic also uses the file-local defaults. The brush code cannot reach those defaults because they are private to this file, which is probably why it ended up stricter.

Rather than copy DefaultWidth and DefaultHeight into the brush code, I'll put a DefaultPictureSize helper next to ReadGradientArgs. I'll also add a ReadGradientImageArgs wrapper that reads the optional width at an index and the height at the next one, validates them, and then reads the gradient. Both gradient callers place the table right after the angle (7 then 8), so the wrapper can derive the table index as angleIndex + 1 instead of taking another parameter. The textured picture command validates its size only after reading texture offsets, so it keeps its own check and only uses the shared default. The gradient reader's file probably needs the bgpic header for vlCurrentOutput, and the new functions need declaring wherever ReadGradientArgs is declared, which still needs a look.

Tests should cover these cases:
- A gradient brush created without width and height gets the output's size, or 640×480 with no output.
- Explicit sizes are still honoured for both commands.
- A zero or negative width or height still yields ERR_BADDIMENSIONS before any gradient parsing.
- Gradient BG pics still read type, angle and table at the same argument positions as before.